The foundation library's child-control factory knows only the classic window classes: static text, buttons, edits, list boxes, list views and scroll bars. Shell code that needs a drop-down list, a numeric spin field, a push-like toggle or a scrollable panel has to build raw Qt widgets itself, outside the handle registry, font handling and event plumbing. There is also no general way to open an owned, fixed-size dialog window with a title. Such a dialog should be centred either over its owner or on the screen, and its close box should only report a close request rather than destroy the window. Both are needed for upcoming windows such as the scan-job editor, and so that the main window's combo boxes can go through the same path as every other control.

Today create() checks the keyword against a fixed table of child classes. It then builds the widget, picks a style constant and applies the font, stepping the font size by opt unless fontStep is cleared. It returns whatever finish() registers. Anything outside that table is rejected. That is why the main window's setup builds its QComboBox by hand, with its own ComboBoxStyle constant and its own font. That path skips the registry and the control event wiring that the rest of the program relies on.

I'll add four keywords: COMBOBOX, SPIN, TOGGLE and SCROLLAREA. The widget construction lives in runtime/controls.h, through makeComboBox, makeSpinBox, makeToggleButton and makeScrollArea. Each gets a style constant whose bits match the Windows flags a caller would expect: a drop-down list, a bordered numeric edit, a push-like auto checkbox, and a bordered area with both scroll bars. The toggle takes the library's ButtonFaceColour for its off state and keeps its own checked colour. The scroll area paints in the button face colour too, and like the list view and scroll bars it skips font stepping. After finish() returns the handle, I call attachControlEvents, so every control created here reports events the same way. The alternative is to keep letting shell code construct Qt widgets directly. That is what produced the duplicate combo constant and the hand-rolled Esc filter, so centralising is the point. Once this is in place, the main window's combo helper can become a thin wrapper over create("COMBOBOX", ...) plus ComboAddItem.

For dialogs I'm adding a DialogWindow widget next to DlgClass1. It is a Qt::Dialog with a customised title bar. The close button and system menu appear only when asked for, and there is no maximise button. It uses opaque painting in the button face colour and the system font. Its closeEvent ignores the event and posts a close event for its handle, so the caller decides when the window goes away. The destructor removes the handle from the window list and releases it.

openDialogWindow rejects non-positive client sizes. It resolves the owner to the main window when none is given and takes that widget's top-level window. It fixes the client size and registers the window with one of two styles, depending on the close box. It computes the outer size from frameForStyle, then centres that outer rectangle. It centres over the owner's outer rectangle when CentreOnOwner applies and an owner exists, and otherwise over the primary screen's available geometry. There is a fallback rectangle if no screen exists. If the owner's outer rect reports zero width, I use its frameGeometry instead. The handle goes onto WindowList before show(). closeDialogWindow only accepts a DialogWindow. It deletes it and reactivates the owner if that is still visible. I hold the owner in a QPointer so it isn't touched after a possible teardown.

The dialog test needs the geometry headers: QGuiApplication, QScreen and QWindow. Several things should be pinned there. The window must be parented to the main widget, with its transient parent set. The minimum and maximum sizes must equal the client size. The close-button flag must follow the option, and the maximise hint must be absent. The outer width and height must match the frame arithmetic, and the centre must land within a pixel of the owner's or screen's centre. WindowList must gain the dialog. close() must return false, leave the window visible and queue a CloseWindow event for the dialog's handle. Children such as a TEXT label must be creatable inside it.

For the new keywords, a test should check that each one yields a registered handle with the expected style. It should also check that the main window's combo boxes still show their items and keep the first item when the stored value matches none.